The install settings store "make default" and "delete old drivers" as integers with magic values: 1 means yes, while "no" is -1 for the default flag and 0 for the delete flag. These choices are plain yes/no, so readers and tests must remember mismatched sentinels. The settings should hold true/false, and tests should check the choices that way.

Today InstallSettings carries setDefault as an int starting at -1 ("untouched (no)") and deleteOldDriver as an int starting at 1. fillPortCombo compares each against 1 to set the options. The sweep and simrun code writes the flags as 1, 0 and -1. The wizard tests in this file do the same: after starting afresh for another printer they expect -1 and 1, and after backing out of a refused install they expect 0. Nothing treats -1 differently from 0, so the extra state only adds noise. I'll make both fields bool, defaulting to false and true. I'll drop the == 1 comparisons in the UI and rewrite every assignment as a bool.

In these tests the facts stay the same. A fresh start still has setDefault off and deleteOldDriver on. After going back from a refusal, deleteOldDriver is still off and matches the unselected option. Only the assertions change to EXPECT_FALSE and EXPECT_TRUE. The AppContext defaults test and the ports option-toggle test need the same rewrite. Anything that still writes -1 or 0 into these fields would now convert silently, so I should search the rest of the code for such uses.